The SGR sequence for an attribute word is built in two places: once for the terminal output and once in the out_rendition helper, which carries a comment promising it matches. They can drift apart silently. There should be a single definition of how an attribute becomes an escape sequence, so both outputs always agree.

Right now out_rendition builds "\033[0", then ";3" plus a digit for foreground nibbles 1 to 8, ";4" plus a digit for background, a table of style bits (reverse, underline, blink, bold, dim), and a closing 'm'. It writes through out and records shown.modes.attr. term_set_attr does the same work through term_puts and term_putc, and the only thing keeping the two equal is a comment. I want one function in the attribute file that takes the word and a put callback of the form int(const char *). With that signature term_puts can be passed as is, so I will change out_string to return int (always 0) and pass it too. Per-character output goes away, so the colour digits become fixed ";30".."";37" and ";40".."";47" strings.

The function masks the value with ATTR_WORD_MASK and uses attr_fg and attr_bg. Nibbles 9 to 15 still send no colour code. It needs a declaration in the internal header, and that header needs stdint.h. out_rendition still sets shown.modes.attr. Any other callers of out_string that depend on it returning void still need a look. A test should check that both paths produce byte-identical sequences for colours, out-of-range nibbles and every style bit.